A design file a person hands to the command line can carry values the model would never accept. Examples are a section 1E+306 m long, a support 1E+300 m along the shaft, a negative diameter, or a material standard outside 1 to 4. Today such files get past reading. They then fail late with status 3 and vague messages such as "too long to calculate", or they print a support distance as a 304-digit number of millimetres. These values should be refused while the file is read, with status 2 and a message that names the field, the value and the allowed range, so the person can fix the file.

Right now `calc -` reads a one-section shaft of length 1E+306 without complaint and only stops in the calculation, exiting 3 with "too long to calculate". A support at 1E+300 m also gets through reading. The check that the support stands inside its section then prints the distance in millimetres written out in full. The existing test even pins that 1 followed by 303 digits. `part-lists` fails a one-section file of length 1E+306 with status 3 and "the part cannot be built". In each case the cause is the same: the strict reading of a person's file takes values the model would refuse. The designer's reading keeps the slot's old value for these, which suits the window. A file given on the command line, though, would then run with a value other than the one written.

I will make the strict reading refuse such fields with status 2, naming the field number, the value in m and the limit. The expected texts are "field 7: the length of section 1 is 1e+306 m; the calculation takes dimensions…" and "field 13: the distance of support 2 is 1e+300 m; the calculation takes distances up to 100000 m". Catching this on reading keeps the blame on the file. The alternative, shortening numbers in the late message, would still report a data error as a calculation failure.

The later checks still have to work for distances inside the range. A support at 999.9999 m on a 100 mm section must still fail with status 3 and read "support 2 stands 999999.9 mm into section 1, which is only 100 mm long". The existing status-3 case for a 2000 m shaft, refused against the 1000000 mm tabulation limit, stays as it is. I also need to check that `part-lists` and `normalize` share the new refusal, and that `default` and `materials` refuse standards outside 1 to 4.